The test support can already count heap use on a thread, but it cannot make an allocation fail. So there is no way to check what a model load leaves behind when memory runs out partway through. One case matters most: when a two-channel slot's second model fails to build, the slot should not be left half loaded. We want a test helper that makes a chosen throwing operator new on the current thread fail, and that reports how many such calls took place.

The heap replacements route the throwing operator new forms through allocateOrThrow and allocateAlignedOrThrow. Those call __libc_malloc or __libc_memalign and throw std::bad_alloc only if the C library returns null, which never happens in a test. I will add two thread-local counters next to the existing ones. throwingNewsHere numbers every throwing new on the thread. failingNew holds the absolute number of the call that should fail, with 0 meaning none. A small failWhenChosen, called first in both throwing allocators, increments the count and throws when it matches. I am counting only the throwing forms, not malloc or the nothrow news, because bad_alloc is the failure C++ code is written to handle. The count is thread-local, like the rest, so other threads are not disturbed.

ScopedAllocationFailure records the current count at construction and turns the relative failAt into an absolute target, with failAt ≤ 0 meaning none. The destructor clears the target. seen() returns the calls made since construction, so a failAt of 0 can be used just to measure how many allocations a load makes. The test loads a one-channel slot to learn that count. It then fails allocations at several offsets into the second channel and pins that the slot ends up not loaded, and that a later load still gives 2 models. The header comment needs a line saying the counter can also make an allocation fail.